Keyboard shortcuts live in process-wide static state: tests must reset it and wire up a store, notification centre and hot-key service before every run, and any test that forgets leaks state into the next. Shortcut handling should become an ordinary object that the program builds once from what it is given. Two such objects should share nothing, so each test owns its own shortcuts and tears them down with its fixture.

Today the preferences accessibility fixture's SetUp calls KeyboardShortcuts::reset, then setStore(store_) and setNotificationCenter(center_). It records the toggle-panel shortcut through the static setShortcut and builds PreferencesWindow from settingsPanes(settings_, login_, ...). TearDown calls reset again. That works only because every fixture remembers to reset the globals. Nothing in the types ties the store and centre the panes use to the ones the shortcuts use.

Once KeyboardShortcuts is an instance built from a store, a notification centre and a hot-key layer, this fixture holds its own members. The layer is a CarbonKeyboardShortcuts named hotKeys_, built here with no service, and shortcuts_ is built over store_, center_ and hotKeys_. Member order matters. store_ and center_ are declared earlier than hotKeys_, and hotKeys_ earlier than shortcuts_, so they exist before the object that uses them and are destroyed after it. The shortcut is recorded on shortcuts_, and shortcuts_ is passed to settingsPanes so the hotkey pane and its recorder use that same instance. The reset calls go away. window_ is still reset first in TearDown, then the executor drains, so widgets holding a reference to shortcuts_ are gone before it is. I still need to check that a default-constructed CarbonKeyboardShortcuts with no hot-key service is accepted, since this test only needs the recorder's clear button and not real registration.

The test should still find no unnamed controls. The recorded shortcut should still show the clear button, which proves the pane reads from the instance passed in. The other prefs and X11 recorder fixtures change the same way.